The live-update test for an airborne aircraft builds its aircraft by hand. It inserts a ready-made record with pre-timed samples and then runs the old pass helper. The aircraft therefore never goes through the feed path the program really uses: reports arrive in per-second batches and get buffered into a stream before the aircraft appears. A regression in intake, in stream building, or in the delay before activation would still let this test pass. The test should drive the aircraft in through delivered feed reports and still prove that it follows its stream, flies on past the last sample, and is removed once its hold ends.

Today the test calls addLive with three samples that fall due at now()+5, +505 and +1005. It then calls pass() until the aircraft turns active, and checks each pass with lastPassPoses == 1. This skips the intake entirely, since the stream is injected already timed. The other fixtures moving with this work (parking, vertical placement, identity change) are switching to deliver/received with kFirstReportTime and to enginePass/enginePasses. This test should follow the same pattern so that all of them exercise the real path.

I'll deliver three reports 5 s apart, each in its own batch stamped kFirstReportTime + 5·i, with latitude stepping by 0.007 as before. Between reports I'll run 500 engine passes. After the first delivery I'll take due as now()+3000. That is my reading of when the first report falls due, and the parking and vertical-placement fixtures make the same assumption. I'll assert that the stream holds exactly 3 samples before waiting for activation, because a stream that is silently short would otherwise only show up as odd latitudes later. The activation loop gets 3000 passes instead of 400 to cover that delay. lastPassPoses counts every pose made in a pass, and now that aircraft come through the real intake I'd rather check the one object that matters, so I'll use posedLastPass(id).

The rest of the checks stay the same. Latitude never decreases, the pose at due+1001 lies within 0.003 of 50.014, the aircraft flies past 50.014, the flying hold lasts more than 2700 passes, and after 25 more passes the aircraft, its object and the port's live objects are gone. The sampling point due+1001 only holds if the due-time assumption is right. If it is off, the atLastSample check will catch it.